When a folder is given where a project (.vbp) or group (.vbg) file is expected, loading fails with an unclear message, or probably goes on as if the folder were a file. Users should get a clear message saying they passed a folder, not a project or group file. Loading should fail and the tool should exit with an error.

Right now loadProjectOrGroup resolves the path and decides by suffix alone. Anything that is not ".vbg" goes to loadProject, so a directory is treated as a project. Whatever comes out of reading a directory as a project file is probably confusing, and the test for tolvan-inspect wants a clear message for this case. I'll check right after vb::resolvePath with QFileInfo(resolved).isDir(). When it is a folder, I append a load message with the resolved path, line 0 and the text "This is a folder, not a project (.vbp) or group (.vbg) file", then return false. I check before the suffix test because a folder whose name ends in ".vbg" would otherwise go down the group path.

I add the message to vbe.loadMessages rather than handling it in each caller, so every tool that calls loadProjectOrGroup reports it the same way. The inspect test should check that a folder argument exits with 1 and that stderr carries that text. It should also check that a missing .vbp still reports "File not found".